The text of the quotes file is built inside the routine that writes it to disk. That routine also looks up sessions through the Engine, picks the folder and does the atomic write. So the file's content cannot be checked without a live engine and a filesystem. I want the content-building step available on its own. Given a set of sessions and the export texts, it should produce the exact file text: newest session first, a header per session, the quote lines, then an empty line. Then ordering, skipping of sessions without quotes and formatting can be tested directly.

Today writeQuotesFile collects the Session pointers for the engine's session ids and sorts them by start_wall_ms descending, with the greater id first on ties. For each session it calls buildQuotesText. Sessions whose quote text is empty are skipped. For the rest it formats the QuotesHeader template with the start time as "yyyy-MM-dd HH-mm", appends kCrLf, the quotes, and another kCrLf. Only after all that does it write the file atomically. The pure part is tangled with engine lookup and disk I/O, so it is hard to test.

I'll move the sort and the assembly loop into a free function beside buildQuotesText. It takes the vector of session pointers by value and the ExportTexts. writeQuotesFile keeps its lookup and write logic and just moves its vector in. Taking the vector by value lets the function sort its own copy without touching the caller's, and the caller gives up nothing by moving. I considered having the function take the Engine, but that would keep the dependency I'm trying to drop. I'll declare it in the header with a comment describing the order and block layout. The function reads moduleText for the header template, so a test probably needs the locale text to be available. The engine's texts are now held by value and built from the locale, which I should confirm fits. I'll also include util/util.hpp in this file.

Tests should pin down several things. Sessions with equal start_wall_ms come out with the greater id first. A session with no quotes produces nothing at all, not even a header. An empty input gives an empty string. Each block ends with exactly one extra CR LF after its quote lines. The header carries the minute-precision start time in the hyphenated form.